Typed text from the SDL event translator reaches the engine as one WM_CHAR per byte of an 8-bit code page chosen on the translator. Any character that code page cannot hold is silently dropped, and the translator has to know and track the engine's code page. The device's window is a Unicode window, so the translator should deliver text the way that window gets it: one WM_CHAR per UTF-16 unit, with characters above 16 bits sent as surrogate pairs. The engine already converts characters to its own code page. Malformed UTF-8 should still type nothing.

Right now `EventTranslator::Text` walks the UTF-8 text with `CodePage::DecodeUtf8`. It drops 0xFFFD and runs each code point through `CodePage::EncodeChar` with `codepage_`. Each resulting byte becomes a WM_CHAR. `codepage_` is set through `SetCodePage` and defaults to -1, meaning the library's default. So a Cyrillic letter typed while the Western page is set never arrives at all. This is the translator doing a conversion the engine already does itself. The Unicode window on the device receives UTF-16 units, and the desktop build should feed the engine the same thing.

I'll emit UTF-16 units directly. Code points below 0x10000 go out as one WM_CHAR. Higher ones become a high surrogate, 0xD800 plus the top ten bits of (code − 0x10000), then a low surrogate, 0xDC00 plus the bottom ten bits. Decoding still uses `CodePage::DecodeUtf8`. It advances by `used`, or by one byte when `used` is not positive, and a 0xFFFD result is still skipped so malformed input types nothing. One alternative is to keep `SetCodePage` and add a Unicode mode behind it. That would leave two behaviours where the engine only needs one, so I'm removing `SetCodePage` and `codepage_` entirely. Because of that, every caller of `SetCodePage` elsewhere still needs a look. `<string>` is no longer needed in the translator. The header comment should now say one WM_CHAR per UTF-16 unit and that the engine converts to its code page itself.

On edge cases: a literal U+FFFD typed by the user is indistinguishable from a decode error and is dropped, the same as today. Latin-1 characters keep the same numeric codes as before, so plain Western text does not change. Code points that are valid UTF-16 units on their own go through unchanged.

The translator test should stop setting a code page in `SetUp` and no longer include `CodePage.h`. The table-driven text test should have no code page column. It should pin down: ASCII; Latin-1 characters such as é, ÿ and À keeping their codes; the euro sign and Cyrillic zhe arriving as 0x20AC and 0x436 rather than being dropped or remapped; an emoji splitting into 0xD83D and 0xDE00; and malformed bytes producing nothing.